When a text column's NULL is replaced by a whole number, as in isnull(varchar(3) column, 12345), the emulation does not behave as SQL Server does. The server converts the integer into the column's type the way CAST converts an int. For char and varchar, a number longer than the declared length comes out as '*'. For nchar and nvarchar it raises an arithmetic overflow error. Today the number passes through untouched, so results can differ from the server's. The emulation should follow the server here.

ColumnReplacement handles text values in place of a declared text column's NULL. It cuts them to the declared length: UTF-16 units for the Unicode kinds, code-page bytes for char and varchar. Anything that is not SQLITE_TEXT goes to ColumnLiteral unchanged, so an integer keeps its full value whatever the column's length. On the other side, IsNull sends any numeric-looking second argument to plain ifnull, so ColumnReplacement never sees a number at all. Both places need to change: IsNull should pass integer literals through DeclaredNullReplacement, and ColumnReplacement should accept SQLITE_INTEGER for the text kinds.

An integer is not cut the way text is. CAST of an int to a too-short character type does not truncate. It gives '*' for char and varchar, and an overflow error for the Unicode types. So I give integers their own branch. I take the value's text form, which is plain ASCII digits and maybe a minus sign. Because of that, byte count equals character count and no code-page counting is needed. If the length is unknown (negative) or the text fits, I return it as text. Otherwise I return '*' for kText, or sqlite3_result_error with "Arithmetic overflow error converting expression to data type nvarchar." for kUnicodeText. Whether the error should name nchar for an nchar column needs checking against the server. Non-integer numbers, such as decimals, still go to ifnull, because their conversion rules differ.

A single digit fits any declared length, so IsNull can leave isnull(x, 0) to ifnull. That keeps the common case off the slower path. Tests should cover:
- isnull on varchar(3) with 12345 giving '*'
- varchar(5) with 12345 giving '12345'
- a negative number whose minus sign pushes it past the length
- nvarchar(3) with 12345 raising the overflow error
- isnull(x, 0) and isnull(x, 1.5) behaving as before